Several test files each carry their own way of starting a program, closing its input, and collecting its output, exit code and standard error. The helper failure tests have a private `runHelper` with an `Ended` result. The settings program tests have their own `run` and a `ProgramRun` struct. The copies differ in small ways: one closes input only when it sends some. This makes them drift apart. The wanted outcome is one shared way, in the test support next to the helper process, to run a program to its end. Every suite should read its results the same way.

In this file, `runHelper` starts a `HelperProcess` for the helper's path and closes its input right away. It then reads everything from standard output, waits for the exit code and takes the error text, and packs these into an `Ended` struct with `output`, `exitCode` and `errors`. The settings tests do nearly the same with a `ProgramRun` of `exitCode`, `out` and `err`. Their version also sends optional input first, but it closes input only inside that branch. So with no input, the settings program's standard input stays open while its output is read. Keeping two near copies invites exactly that kind of difference.

I am moving one version into the support code beside `HelperProcess`. It is `runToEnd(program, arguments, input)`, returning a `ProgramRun`, and it always closes input after an optional send. An empty input means nothing is sent, which matches how the helper tests used `runHelper`. The settings tests' `run` shrinks to a call with `input.value_or("")`. A caller can no longer tell "no input" from "empty input", but either way input ends up closed, so the program sees the same thing. I am choosing `ProgramRun` over `Ended` because it is the more general name and its fields read naturally for any program, not just the helpers.

Here I delete `Ended` and `runHelper` and switch the three users to `runToEnd(helper.path, …)`. I rename field reads from `output`/`errors` to `out`/`err`. The `ended` local names stay as they are. The comment on the old struct said nothing may reach standard output before the handshake or the dump. That fact matters to the start-up failure test, so I move it into that expectation's failure message and it still shows when the check fails. The checks themselves do not change: exit code 1 and the exact missing-entry-point line for a non-llama library, and the unknown family message. `expectFailureLine` now receives `err`.

No new test is needed. The existing cases pin the behaviour: empty standard output, the exit code per case, and the exact error lines. They should pass unchanged, which shows the shared runner behaves like the removed one. The settings suite also exercises the input path through the same function.